The program keeps its settings, the loaded day (today's date, its entries and index) and the open modeless Calendar and References dialogs in program-wide variables. Every window, dialog and test reaches into that shared state, and tests can only isolate themselves by resetting it. We want that state held in one object with a clear owner for the length of a run. The application, the main window and each dialog should be handed the parts they use. The dialog tests for the screen saver, References and plan start date should build their dialogs against a program the test itself owns.

Today the dialog test fixture calls FreshStartOnMarchFirst2023 with ResetProgramState only. That reset puts the global settings and day back to a fresh start, and the dialogs are built from just a parent pointer. TScreenSaverDialog, TReferencesDialog and TSetStartDateDialog all read settings, and the screen saver and start-date dialogs also read the day, from globals. So a test cannot say which state a dialog works on. Its isolation depends entirely on the global reset being complete, and tests/app/program_state_test.cpp has to keep a list of every piece of state that must go into it.

The change gathers settings, day and the two modeless dialogs into a TProgram that RunApplication owns and lends to TQXApp. TQXApp passes it on to the main window. Dialogs get references to only the parts they need. I could pass the whole TProgram to every dialog, but that makes each dialog depend on everything. Handing settings, or settings and day, keeps each dialog's needs visible in its constructor. ResetProgramState still exists, but only for what has no owner: the windowing layer's process state and MainWindowHandle, which signal handling and the DDE call-back reach directly.

In this fixture I add a TProgram member, with a comment that it stands for what RunApplication would own. I pass program.day to FreshStartOnMarchFirst2023 so the 1 March 2023 date lands in the object the dialogs read. Each dialog then gets program.settings, plus program.day where it needs the day. Settings start at their defaults because each test constructs a new TProgram. Member order does not matter here: program has to be constructed before the constructor body runs the fresh start, and it is, since all members are built before the body. The other Qt fixtures, including main window, startup/close, signal close and accessibility, need the same treatment. They pass program to TQXApp or RunShownProgram and read program.day where they used to read the globals DayEntries and DayIndex.

The tests should keep asserting the same behaviour as before. The screen saver and References dialogs should still ask for a choice when only their list has focus. Enter on Cancel should leave the plan start date unchanged in the saved settings. Passing these tests shows the dialogs now read and write through the state they are given, not through leftover globals.